On the Windows build, run under wine, velqa3-sim mishandles some expectations. Message expectations cannot be read back there because messages are message boxes. They already say "cannot be checked on this build", but the run still prints them as FAILED and counts them as failures in the summary. A scenario can therefore look broken when it is not. Such expectations should be reported and counted on their own, and still never pass. Separately, wine hands velqa3-sim Unix paths such as "/home/…/scenario.toml", and these are taken for Windows-style options instead of the scenario file.

Today the loop in Run sorts each Verdict from checks.Judge() two ways only: passed or failed. The message expectation in Judge hits the case where messagesSeen_ is false. It adds a note saying it cannot be checked, leaves passed false and breaks out. So it is printed as "FAILED", counted in failed, and the Summary line and summary.txt report it as a failure. The text is honest, but the tally is not. I need a third state that is neither a pass nor a failure, so a run is not judged on something this build cannot observe.

I give Verdict a checkable flag that defaults to true. Judge clears it in the message-box branch and still leaves passed false, so nothing that reads only passed starts treating it as a pass. I could instead match on the "cannot be checked" wording in the text, but that is brittle and mixes presentation with meaning. In Run, an uncheckable verdict is counted in its own unchecked tally before passed is looked at, and it is printed as "NOT CHECKED". Summary takes the new count. It adds ", N not checkable on this build" only when the count is above zero, so summaries of fully checkable runs stay exactly as they are. The suffix is a temporary std::string passed through c_str(). That is fine because it lives until the end of the snprintf call. The text buffer is still 512 bytes, and the longer line only truncates if it overflows. Whatever else consumes failed, such as an exit status, probably still needs a look, so an unchecked expectation does not fail the run by another route.

The second problem comes from CLI11. By default it accepts Windows-style "/option" forms on Windows, so a Unix path from wine that begins with "/" is parsed as an option. velqa3-sim has no options of that style, so I switch them off with allow_windows_style_options(false) in SimMain. A comment there will explain the reason.

Tests should cover three things. First, a message expectation on a build without readable messages prints as not checked and adds to neither passed nor failed. Second, the summary suffix appears with the right count and is missing when the count is zero. Third, a scenario path beginning with "/" is taken as the positional scenario argument.